The mail components no longer block. Connect and send now report their outcome later, through the component's done and error notifications, rather than as a return value. The command-line commands still assume the old blocking calls, so they can no longer tell how a step ended. Sending the queue, checking mail and sending a test mail must keep working from the terminal. Each should wait for its work to finish, print the server's own reason when a connection fails, return the right exit code, and still stop cleanly on Ctrl‑C.

Today `runSendQueue` gives the `SendRun` a yield hook. The run calls that hook between records, and the hook polls `InterruptWatcher::requested()` to stop the run. `runCheck` calls `session.Open()` and then looks at the session state. If the state is `Stopped` and no interrupt was asked for, it treats that as a failed connect, sets `serverError` and prints `pop.lastErrorText()`. `runSendTest` takes the error number straight from `MailConnect()` and `MailSend()`. All three depend on the mail calls returning only once the work is done. That is no longer true. `SendRun` has lost `yield()` and now follows `MailDone`/`MailError` step by step. `ReceiveSession::Open` sets the state to `Ready`, starts `MailConnect` and returns at once, and a failed connect arrives later in `connectFailed`.

For the send queue I drop the hook. I connect the watcher's `interrupted` signal to a lambda that calls `run.Stop()` once, and only while the run is running. Then I spin a `QEventLoop` until `SendRun::finished`. `Activate()` can end the run before it returns, for example when there is nothing to do or the connect is refused at once. So I enter the loop only if `run.isRunning()`. Otherwise the loop would wait for a signal that has already been sent. The `Sent N mail(s)` report and the interrupted note stay as they are after the loop.

For the check, `Stopped` right after `Open()` now means only that the check could not begin, for instance because preparation failed. The status text already explains that case, so the only thing left there is to set `serverError`. The connect failure's own reason has to come from the session when the failure actually happens, so I print it in a handler on `ReceiveSession::ConnectFailed`. I keep the old guards: nothing is printed when an interrupt was requested, and nothing is printed for an empty error text. One thing still needs a look: whether a connect that fails after `Open()` returns also gives the exit code the old `serverError` path gave. That exit code is probably settled after `loop.exec()` from the session's outcome.

For the send test I set the component to run inline, because no window is waiting on this thread. I use one event loop and one `error` variable, set from `MailDone` (0) or `MailError` (the number). I run that loop once after `MailConnect()` and once more after `MailSend()`. I read `lastErrorText()` before `MailDisconnect()`, as before. `MailDisconnect()` now only puts QUIT on the wire without waiting for the server's answer, so I follow it with `MailAbort()` to tear the connection down and stop the command from lingering. These loops have no timeout, so they rely on the component always answering with one of the two notifications. A helper in the tests does the same wait but with a 60-second cap, which keeps a broken component from hanging the suite.

Tests should cover these cases. The send test with a wrong password should print `Error N: reason` and return `ExitServer`. A good server should send the mail and return success. A check against an unreachable or refusing server should print the reason to stderr exactly once, and print nothing when the user interrupted. Sending an empty queue should return without hanging. Ctrl‑C during a queue run should stop after the record under way, still report the count the server accepted, and end with QUIT.